Preset names with characters that the product's own typefaces don't cover render wrongly. Music notes in a name, or a Japanese name, show in the presets bar and the presets menu as identical boxes, so two presets that differ only in those characters look the same and can't be told apart. Users who name presets in their own language, or use symbols, should see the real characters wherever the name appears. Where an installed typeface can draw them, the name should be drawn with it. Truncation with an ellipsis and menu widths must keep working as they do now.

The presets bar's name is a TextButton drawn by VornLookAndFeel::drawButtonText. It sets the font from getTextButtonFont before it looks at the text at all. The menu rows come from drawPopupMenuItem, which uses getPopupMenuFont at three quarters of the row height. getIdealPopupMenuItemSize, getTextButtonWidthToFitText and the section header measure or draw with the same fixed fonts. None of these paths asks whether the font has glyphs for the text. A character the product typeface lacks probably falls to the renderer's missing-glyph box, and every such character gets the same box. That is why two names differing only in those characters are drawn identically.

The fix I want is one place that takes the usual font and the text to be drawn. It returns that font unchanged when it covers the text, and otherwise an installed typeface at the same size that does cover it. I'll call it fontForText and route every draw and every measure through it. I'm choosing one font for the whole string rather than switching font glyph by glyph, for a reason. The ellipsis cut, the ideal menu width and the button's fit-to-text width all come from getStringWidthFloat on a single Font. If the draw and the measure used different fonts, widths would disagree and the ellipsis would land in the wrong place. Bundling a wide-coverage typeface with the product would also work, but it is heavy and still misses scripts. The installed typefaces are what the user's desktop already has.

Order matters in drawButtonText. The text is capitalised there before drawing, so the font has to be picked after that, from the text actually drawn, not at the top of the function. In getTextButtonWidthToFitText I'll read the button text once and use it both to pick the font and to measure. In getIdealPopupMenuItemSize, the old setHeight call becomes a withHeight call passed through the same chooser, so the measured width matches what drawPopupMenuItem will draw. The section header takes the same treatment with its name.

The test needs names built from characters that plausibly lack coverage. Two music-note characters are in DejaVu Sans, which build.sh installs, so that case must always run. If no installed typeface draws those two names apart, that is a failure. Hiragana depends on the desktop's fonts. When no installed typeface tells the two hiragana names apart, the test prints that the case is not checked and moves on. That probe draws both strings in each family from findAllTypefaceNames in turn and compares pixels, stopping at the first family that draws them apart. A typeface lacking the characters draws the same boxes for both, so any difference means real glyphs exist somewhere.

For each case the test loads a user preset with each name and checks that the bar's button text matches. It then snapshots the bar, opens the menu, finds the item by name and snapshots it. It expects more than 10 differing pixels between the two bars and between the two items. That pins down that the characters come out distinct in both places, not merely that something was drawn. differingPixels counts every pixel as different when sizes differ, which is fine here since the bar and item sizes should not depend on the name's characters at this editor size.

There is one subtlety in the pictures. After the menu opens and closes, the pointer may rest over the name button. A hover highlight would then differ between snapshots for reasons unrelated to the glyphs, or mask them. So barPicture moves the mouse away from the button before snapshotting, which also steadies the existing long-name test. Saved PNGs from each case are deleted afterwards so repeated runs don't accumulate files.